Script modules are never really loaded. When a level is set up, the ACS calls only record that they happened. Nothing reads a map's BEHAVIOR lump, the libraries named by LOADACS, or the ExtraData ACS lump, and no module exists afterward. Hub transitions do not lock the strings that map variables hold, and teardown does not actually drop modules. Level loading should parse and keep real modules in this order: default libraries, then the map's own module, then the ExtraData one. Bad modules should be rejected with the usual console messages. The tests should check the resulting module state, not a call log.

Today the `FBehavior` class in the ACS header is a set of static declarations whose calls end up in `StandInLog`. The setup-level tests lean on that. `ALoadRunsItsStepsInOrder` expects two `FBehavior::StaticUnloadModules()` entries and a `StaticLoadDefaultModules()` in the sequence. `AMapWithBehaviorLoadsItsModule` toggles `FBehaviorStandInAllGood` to pretend a module failed. The empty-lump test checks that `StaticLoadModule` was not logged. Once the real interpreter types replace those declarations (world and global variable arrays, bounds-checked tables, the module list), none of these calls are logged any more. The tests have to look at `FBehavior::StaticModules` and at the printed messages instead.

So the setup tests need genuine module bytes. An `AcsAssembler` helper that builds an Enhanced-header module is the natural tool. One script gives a module that loads cleanly. One function named "missing" gives a module that parses but fails resolution. Twenty-four bytes of 7 stay as the garbage case. I prefer a table of cases over the old two-pass bool loop because the three outcomes differ in real ways. The good module leaves exactly one module named "BEHAVIOR". The unresolved one loads, fails the all-good check, is unloaded, and prints "\034GCould not find ACS function missing for use in BEHAVIOR.\n". The garbage one is rejected at load with "\034GBEHAVIOR: invalid ACS module\n" and never enters the list. "ACS scripts unloaded.\n" should therefore appear only for the unresolved case. I express that as "size over 32 and no module left", which holds because the garbage lump is only 24 bytes.

To prove the old level's modules are freed before the map's own load, I load a good module by hand with a small `LoadBehaviorModule` helper that wraps the bytes in a `MemoryReader` and calls `StaticLoadModule(-1, ...)`. I do this after `LoadMap` and before `P_SetupLevel`. If the count afterward is exactly the expected one, the stale module is gone. The empty BEHAVIOR lump is an edge case. It must produce no module and no invalid-module message, and the map type should still come out as `MAPTYPE_ORSEK`.

The ordering tests lose their `FBehavior` entries. `LoadServices` drops `StaticUnloadModules`, `StaticLoadModule`, `StaticCheckAllGood` and `StaticLoadDefaultModules`, since those no longer log anything. The map-handler test keeps only `S_Start`, `MapHandlerCreated` and `T_LoadScripts`. It still shows the handler starting after the old level is freed and before scripts, but the unload is no longer visible as a call. That evidence now comes from the module count in the behavior test.

Other suites change the same way. The ExtraData test should build a wad containing EDACS, a DEFLIB library between A_START and A_END, and a LOADACS naming it. It should then check that DEFLIB comes first, EDACS second, and that EDACS's `SourceLump` matches its lump. The lumps without a name should leave zero modules. The hub-exit test should put a string handle into a module's `MapVarStorage` and check that the pool entry gains one lock equal to the old `levelnum`. It then unloads modules and clears `GlobalACSStrings` so later tests start clean. The teardown test should load a module and expect none afterward, with `StaticUnloadModules` gone from the expected call list.

The real risk is state leaking between tests. `StaticModules` and the string pool are globals, so the fixtures probably need to unload modules in their teardown. I still need to check that they do. Otherwise a count assertion in one test would pick up modules left behind by the previous one.